Two problems in the ROM list. First, erasing a ROM with Shift+Del or the Erase command deletes its file outright. The question warns only that "the ROM will not be available anymore". It does not say which file is affected, and pressing Enter answers Yes. The file should go to the desktop's trash so the erase can be undone. The question should name the file, and it should default to No.

Second, a ROM name stored in Windows-1252 gets rewritten when the user presses F2 and then Enter without editing anything. Its bytes should stay untouched in that case.

Right now `EraseExecute` shows a fixed question, "Do you really want to phisically remove this ROM?\n(The ROM will not be available anymore)". It then takes the record out with `DeleteRom`, drops the row, and calls `DeleteFile` on the record's `FilePath`. Nothing can be recovered afterwards. `QuestionBox` has no way to choose its default button, so Enter means Yes even for this irreversible action.

A `MoveToTrash` already exists that follows the freedesktop.org rules: files/<name>, info/<name>.trashinfo, and a per-filesystem .Trash-$uid. It is declared in the zip header next to `ZipSfxMaker`, which is the wrong home for it. I'll move it to a platform Trash header and add `CanMoveToTrash`, so the question can be worded before anything happens. When a trash can take the file, the tail reads "(The file will be moved to the trash)". When none can, for example because a plain file sits where the trash folder would be, the tail reads "(No trash can take this file: it will be deleted for good)" and the code falls back to `DeleteFile`. Without that fallback, erase would silently stop working on such systems, so telling the user beats refusing. The path goes into the question through `DisplayText`, so the user sees which file is meant. `QuestionBox` gains a `defaultButton` argument, with 0 meaning Yes as before, and the erase passes `BoxNo`.

There is an ordering trap. The record owns `FilePath`, so I have to read the path, decide between trash and delete, and ask the question all before `DeleteRom`. The unique_ptr result then becomes unneeded. If the file is already gone, the ROM should still leave the catalogue, and "Cannot phisically delete this ROM..." should still be reported.

The rename problem lives in `ListEdited`. The editor shows `DisplayText(FieldView(rom->Name))`, and for a name that isn't UTF-8 this is a conversion from Windows-1252. On commit, any non-empty text is written back with `SetFieldText`, which cuts to 39 bytes whole. So an unchanged confirmation replaces the original bytes with their UTF-8 form. That form is longer, and it can even be truncated. The fix is to compare the committed text with what was shown and store only on a real difference. I considered converting the text back to Windows-1252 instead. I rejected that because new edits should be stored as UTF-8, and the comparison also avoids rewriting anything when nothing changed.

For the key tests, Shift+Del without message mode should remove the file from its place and leave it under the trash's files/ folder by its file name. In message mode, the question text should include the ROM's path and the trash wording. For rename, I'll put a Windows-1252 name with accented letters into `Name`. F2 should show the correctly converted text, and Enter should leave the name's bytes identical by memcmp against a copy. A second rename that deletes the last character must store the shortened name as UTF-8, which proves that real edits still go through.

The command tests need updating the same way. They should check the default button, the trashinfo's Path line, the content kept in the trash, and the no-trash wording when a file blocks the trash folder.